Polar-to-rectangular conversion multiplies the radius by a sine or cosine that has already been rounded to a double, so the result is rounded twice. At 15 digits it shows a wrong last digit noticeably more often than other functions do. It should give r sin x and r cos x rounded only once, in every angle unit.

Today the header only offers Sine, Cosine and Tangent, each returning a double. Anything that needs r sin x has to multiply that rounded result by r, and the error from both roundings adds up. The oracle sweep puts up with this: Rec, ArcSin in every unit, and the other arc functions in degrees and grads, may miss at 15 digits up to callsPerFunction / 40 times. Scaling the double result more carefully cannot remove the first rounding. So I need a sine and cosine good to about 100 bits. I reduce the angle with the existing ReduceAngle. I split the reduced angle into a table point k/64 and a remainder u with |u| <= 1/128. Then I combine tabulated sin c and cos c with short series in u, carried in DoubleDouble. The result is multiplied by r and rounded once.

A non-finite angle returns NaN. A negative angle uses odd symmetry for the sine and even symmetry for the cosine. The quarter count picks sine or cosine and the sign. When |r| is above 0x1p990, or r is NaN, I scale r by 2^-64 before the multiply and restore it with ldexp, so the exact product does not overflow. The table needs its own include file. Rec's implementation probably still has to be switched over to these functions, and the arc functions in other units need a look. The sweep should then allow at most one 15-digit miss for every function and unit, with no exceptions.